The program editor tests still use the codebase's old opaque names: frmProg, frmProgNo, frmMain, Module1, Module3Tusin, and member names like CommandSu and ProgStepSu. The codebase is moving to descriptive names: a program window, a program-number dialog, a main window, a common module, a comm module, and "count" instead of "Su". This test file has to follow that move so it keeps compiling and stays readable. Its behaviour should not change: the insert, delete, copy, paste and close checks must assert exactly what they assert today.

This test file drives the program editing window. It inserts, deletes, copies and pastes whole lines and checks how the Edit menu reaches whichever program window is active. Today it includes the window's header under its old name and declares every window as frmProg. Its helpers ops and selectLines take a frmProg reference. The qobject_cast calls on the result of OpenProgWindow also cast to frmProg. Two free functions come from the Module1 namespace: ReadCommandList during setup, and CheckClipProgData after a copy.

The need comes from the wider rename, not from a bug in these tests. The window type becomes ProgramWindow, its header becomes ui/prog/ProgramWindow.h, and the Module1 namespace becomes Common. Once those land, this file no longer builds under the old names. A mechanical rename is the right fix. I don't want to add compatibility typedefs or namespace aliases for frmProg or Module1. Those would keep the opaque names alive and weaken the point of the rename. The sibling test files are dropping those names in the same way.

The edit is narrow. I swap the include, change the parameter types of ops and selectLines, and update the local declarations in insert, remove, copy and paste. The heap allocation in closingAfterPasteAsks and the casts in editMenuReachesTheActiveProgramWindow also need the new type. Each of those casts must target ProgramWindow. If one cast kept a stale type, the test would fail to compile. So I check every cast, not only the declarations. The calls to ReadCommandList and CheckClipProgData move to Common::. Member names the tests reach into stay as they are, as far as this file uses them: flgdProg, cmdProgLinePaste, LetCopyProgNo, GridClick, and the mnuEdit actions on the main window. So do the ProgData helpers and Platform clipboard calls.

The asserted values must stay exactly as they are, because this is a pure rename. That covers the tab- and CR-separated clipboard text in the copy test and the expected CheckClipProgData result of 1. It also covers the two message strings kNoLineInsert and kNoLineDelete, including the odd doubled space in the delete message. Those strings are user-visible text compared against dialogs, so "tidying" them would break the match. I leave the selection columns 1 to 6 in selectLines alone too.

Other files need the same treatment. The program editing tests, the transfer tests and the main-window tests all move to ProgramWindow, ProgramNumberDialog, MainWindow, Common and Comm. They also move to the renamed members such as CommandCount, ProgStepCount and ProgStepCountKnown. Before building, I still need to grep the tests for any leftover frmProg or Module1 references, including in support headers like MainScope. The return type of OpenProgWindow matters here: the casts only make sense if it returns a base type, so I should confirm what it returns after the rename.

No new test is needed. The existing cases already pin the behaviour down: line ordering after insert and remove, clipboard contents after copy, paste results, the close prompt after a paste, and the Edit menu routing to the active window. If every case passes unchanged after the rename, it is faithful. A failure would point to a missed cast or a renamed member rather than a logic change.